LEDs recorded with background subtraction read near 0 when dark, so the threshold search fails on them even when their pulses are clean. A retry above a positive value meant to stay above the noise can still land below that value. Such LEDs should get a usable threshold instead of error lines.

Today AttemptThresholds gives the value at ThrLow as it is, then for each rank from ThrLow to ThrHigh the value × 1.01 truncated to a whole number. For large values that is a margin above. For a positive value below 100 the extra 1% is under one, so truncation can land below the value. For example, 45.3 becomes 45. That threshold lights the bright noise row, which shows up as a one-frame pulse, and the attempt fails. When every attempt fails, AnalyseLed writes error lines.

I will keep the existing order untouched and add a last pass only after everything else fails. It covers only the ranks whose retry fell below their value, and tries floor(v) + 1 for each. Other ranks already had their retry, so I skip them. AnalyseLed then has to remember which list succeeded, so that RunAttempt gets the right threshold.

The reference search in the tests needs the same pass, with attempt indices after the retries. I will pin down which ranks qualify (45 → 45 does not, 12.5 → 12 does), what happens at out-of-range ranks, and a clean noisy LED that is now found at 46.